The server benchmark measures start-up, idle processor time, and the time from launch to an accepted reply. It does not measure what a user feels most: the first dialog a program shows, from the moment the program decides to show it until the dialog is visible. It also does not say what the server's warm-up buys or costs. I want figures for that first dialog, with the server left idle for different lengths of time and with the warm-up on and off. These should be set against a running program that loads comdlg32 itself and shows the same dialog. I also want the server's memory while it waits, so the warm-up can be judged on numbers and not on guesses.

Today the bench has several parts. It times start-up side by side with ready_only.exe. It samples processor time over a 5 s wait, using GetProcessTimes and the Unix process's /proc stat. Then it runs round trips against inproc_open.exe. That yardstick is a fresh process that shows the dialog at once. None of this isolates the first dialog of a program that is already running, and that is the case the server's warm-up is meant to speed up. Nothing measures memory either, so a warm-up that preloads comdlg32 has its cost hidden.

For the in-process side I want a fair yardstick. It should be a program that is already up with its window showing and idles for a while (kInprocIdleMs, 1000 ms). Then it decides, loads comdlg32 and calls GetOpenFileNameA with exactly the record the server builds. A shared header supplies that record: the version-4 size of 76 bytes, Explorer style, and the centring hook. InprocFirstDialog launches inproc_first.exe with the client's window as the notify target. It takes the program's window from the sender of the ready notice and watches for the dialog, pressing IDCANCEL. The program sends its decision time in the cancelled reply, so the figure is the moment the dialog was seen minus that time. ServerFirstDialog does the server's counterpart. It waits for ready, optionally pumps for idleMs, sends OpenRequest() and expects Cancelled. It measures from the run request to the dialog being seen. I factor the request text into OpenRequest so both trips send the same thing.

To turn the warm-up off I set DLG_NO_WARMUP in the bench's own environment, and started programs inherit it. The server probably reads the variable at its start; that still needs checking on the server side. A small RAII ScopedEnvironment class removes the variable again, so no later measurement runs cold by accident. In FirstDialogFigures the kinds are interleaved per round, after one discarded run each of the yardstick and a request-at-once trip, so machine drift spreads evenly across them. Each is printed with its ratio to the yardstick's median. A "first" second argument runs only these figures, because the whole bench is long; otherwise they come after the round trips.

For memory I split the /proc lookup. UnixProcessDir finds the process directory once, and UnixCpuMs and a new UnixResidentKb read stat and VmRSS from it. That saves scanning /proc twice per sample. I also add the Windows working set through GetProcessMemoryInfo. That needs psapi.h after windows.h, and probably psapi in the link line, which the build still needs checked for. Wine 8 gives no private bytes for another process, so the working set is the best Windows-side figure. The idle sampler now also keeps the Unix processor time up to the start of the wait, which shows what the warm-up spends at start-up. A cold server row joins the idle table, and a second table prints RSS, working set and start cpu.

Edge cases matter here. Any failed trip returns -1, and it must not be folded in as a real time. I need to check that Add drops negative values rather than averaging them. The watch must see the dialog before the cancel reply is trusted. The in-process run waits up to 30 s for exit, and the server's run timeout is raised to 30 s, because a cold first dialog under Wine can be slow.

As before, figures are printed and never judged, so there is nothing to assert. A smoke check should make sure every row gets a positive median and n equal to runs on an idle machine. It should also confirm that the no-warm-up rows really differ in start cpu, which shows the variable reaches the server.